Hashing many small files is slow. Each file, even one that fits in a single buffer, is handed to the parallel digest lanes, and the thread handoff costs more than digesting the bytes directly. Small, cheap digests should run on the worker thread, and only work that gains should be shared.

Right now HashFileContents always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and HashStream calls Lanes.Init with only the selected types. TDigestLanes then decides from Parallel() alone, which only checks that lane threads exist. So a 1 KiB MD5 goes through the block ring, the mutex and the waits just like a large file. I will pass the file size (st_size cast to uint64_t) into Init so the lanes can choose serial mode. That choice belongs in TDigestLanes, not in the worker, because it knows the plan and the per-type costs. A file larger than one block still goes to the lanes, since reading can overlap digesting. An unknown size defaults to UINT64_MAX, which keeps the lanes. In the same spirit, the fadvise call is skipped when st_size is not above BufferSize, since readahead hints add nothing for a single read.

The test should pin down which cases go to the lanes. A single small block stays serial, and so does a single-lane plan. A full block of many digests goes to the lanes, and so does MD2 even at 1 KiB. Anything past one block, or of unknown size, also goes to the lanes. When serial, Plan() must be empty. With only one thread, nothing goes to the lanes.